When a list or report fails to load, the user is told once through a generic failure signal, such as a bare "shipments_load_failed" key. The screen cannot tell a server refusal from an unreadable reply or a lost connection. When a shipment status update fails for any reason other than the server's own words, the user sees "Something went wrong", which gives them nothing to act on. The wanted outcome is that a failed first load records why it failed: what kind of failure it was and, for a refusal, the HTTP status. That reason should be shown once, by the screen's failed view. Update failures should name a cause the user can act on: a server fault with its status, a reply that cannot be read, a time-out, or no connection.

Today `ShipmentState::start()` reports a failed first page by emitting `failure` with the key "shipments_load_failed". The status update maps everything that is not a refusal with the server's words to "Something went wrong": a 500 with a JSON message, an HTML reply with a 200, an empty body, and a dropped connection all land there. `ProductStockReportScreenState` works the same way. It sets `hasFailed()` and emits `failure` once, but nothing records which kind of failure it was. The screen above these states can only show a toast, so a user facing a 503 and a user with no network read the same thing.

The cause is that the failure leaves the state as a string, not as data. The screens are moving to a shared frame with loading, content, empty and failed pages. Its failed view shows a reason line, a detail line (the status text, in a first-strong isolate) and a retry button. For that to work, the state has to expose a load status that says it failed, plus a failure value carrying a kind and a status code. I want `status()->is(LoadStatus::Phase::Failed)`, `status()->failure()->kind` and `status()->failure()->status` to be the single source. When the frame shows the failure, the state should stop emitting `failure` for the same event, so the user is told once, not by a toast and the view together. The shipment screen test already expects no toast when the failed view is up.

I could instead keep emitting `failure` with a richer message and let the screen parse it. But that keeps the reason as text the view would have to take apart again, and it still produces a second notice. A structured kind on the status lets the view choose its own wording and lets retry simply call the load again. Updates are different: there is no failed page for a single action, so they stay a one-line message, but it must be built from the same classification.

The cases to cover are these. A 500 on the first shipment page must give kind Refused with status 500. The failure spy must stay at zero, and the list must stay empty and not loading. A second `generateShipmentList()` must still ask again and fill ten cards, so a failed load must not block the next read. For the stock report, each fault mode maps to a kind: modes 0 and 2 to BrokenReply, mode 1 to Refused. Mode 2 is the malformed body, and I still need to check what the fixture does in the other two modes so the mapping is right. Whatever the kind, the lines stay empty and the summary's stock value stays "0.00".

For updates, a 500 must read "The server refused the request (…500 Internal Server Error…)." with the status wrapped in first-strong isolate marks. An HTML or empty 200 must read "The server answered, but its reply could not be read." A drop must read "The server could not be reached. Check the internet connection." The 422 and "error"-in-200 cases keep the server's own words. None of these cases may reload the list. The screen-level tests also expect a time-out message, which depends on the HTTP timeout being settable, so their cleanup has to reset it.

In this file I replace the spy-based checks on the first-page and stock-report failures with checks on the status phase, kind and status code. I now assert that `failure` is not emitted for the shipment load. I also swap the update table's generic expectation for the specific reason texts, built with `QString::fromUtf8` where the isolate marks appear. The test should pin down the kind and status exactly, because the view's wording is derived from them.